At start-up the Home page's web engine begins loading as soon as the main window is first painted, while a helper thread is still pulling the Home page's files from the disc into the page cache. On a slow drive the engine then loads page by page, seeking back and forth, and the window can stop answering for about a minute. The engine should wait until that read-ahead has finished and then load from the cache. A read-ahead that never ends, from a damaged disc or a retrying drive, must still not hold the Home page back forever.

Right now two queued connections hang off TZolt::FirstPainted. One calls StartHomePage and the other calls disc::StartReadAhead on catalogue::DiscRoot(). Both run right after the first paint, so the engine's loader and the read-ahead thread compete for the same drive. Label5Click also starts the Home page whenever painted_ is set, so a click after the paint would start the engine early too. The root cause is ordering: the engine should only start once the pages it touches are already cached.

I'll replace both connections with one handler. It starts the read-ahead and gets back a shared done flag, so StartReadAhead has to change to hand one back. A QTimer parented to zolt then polls that flag every kPollMs (50 ms). When the flag is set, or once kEngineWaitMs (120,000 ms) have passed, the timer stops, deletes itself and calls a new TZolt::EngineMayStart. That method sets engineMayStart_ and calls StartHomePage. Label5Click then tests engineMayStart_ instead of painted_, and HomeModuleReady still lets it start at once.

I'm polling on the GUI thread rather than signalling from the helper thread. That keeps the disc code free of Qt objects and cross-thread connections, and it makes the timeout easy to fold into the same check. Fifty milliseconds of extra latency is nothing next to the drive. The lambda's waited counter is mutable per timer, and the timer is created only once because FirstPainted presumably fires once. Tests should pin three things: no Home page before the flag is set, the Home page once it is set, and the Home page after the time limit even if the flag never comes. They should also check that a Label5Click arriving before EngineMayStart is remembered in homeRequest_ and shown afterwards.